The main window has no place to search the database. Users want a "Zoeken" (search) page next to the existing pages and a detailed-search entry in the View menu. The page must follow database switches and settings changes, and the debug page should be able to benchmark a search.

TMainForm already holds pointers to its pages, such as excelPage_ and import_, plus a few windows, and it exposes each one through a const getter. The constructor builds each page and registers it with SetPage. There is no search page yet, so nothing in the window can hold one, show it, or route database and settings updates to it. I will forward-declare SearchPage in the vudad namespace beside the other page classes and add a searchPage_ member that starts as nullptr. I will also add a searchPage() getter, modeled on excelPage(), so other code and tests can reach the page.

In the implementation, I construct the page after import_ and register it under "Zoeken". I connect databaseChanged to RefreshGemeenten and hand the debug page a runner that calls SearchForBenchmark. BuildMenus adds the detailed-search action, so it must run after the page exists; the ordering needs a check. ApplySettings guards with a null check, because settings may be applied before construction finishes. A test should pin that switching the database refreshes the page and that settings reach it.